folvthumb is meant to serve as the desktop's thumbnailer, but it does not fit how file managers actually call thumbnailers. They pass the requested size as a single number meaning the longest side, not as WxH. They usually name the input and output as file:// URIs rather than plain paths. They may also read the output file while it is still being written and pick up a truncated PNG. I want folvthumb to accept a single-number size and file:// URIs for both arguments. Any other scheme or a remote host should be refused. The output must only ever appear complete.

Today ParseArguments handles --size by looking for an "x" or "X". If there is none, it rejects the whole argument list, so a file manager passing "--size 256" just gets the usage message. The two file arguments go straight into options.input and options.output. A "file:///home/..." string is therefore treated as a relative path and fails. WritePng calls png_image_write_to_file directly on the final path. Anyone polling that path can see a partly written PNG, and a failed write can leave a broken file behind.

For the size, I'll pull the existing parsing out into a ParseSize helper. It keeps the WxH form and adds a bare number that sets fitHeight equal to fitWidth. Fitting into N x N is exactly "N is the longest side", so the fitting code doesn't need to change. Both sides still go through ParseSide, so the 1..16384 bound and the rejection of trailing junk apply to the single-number form too.

For the files, a LocalPath function decides whether each argument is a file:// URI. Anything not starting with "file://" is kept as a path, unless it carries some other scheme. I detect that with a small check: a letter first, then alphanumerics or "+-.", then "://". Handing "http://x" to the readers as a relative path would be wrong, so it fails instead. Inside a file URI the host must be empty or "localhost", and there must be a slash after it. I then percent-decode the rest. A truncated or non-hex escape fails. A decoded NUL also fails, because it would silently shorten the C string and name a different file. Only "%" escapes are decoded; "+" stays literal, which is correct for URI paths. Bare "file:/path" with one slash doesn't start with "file://". HasScheme also won't match it, so it would be kept as a relative path and fail to open. That is probably acceptable.

For the output, I write to a sibling temporary from mkstemp (path + ".XXXXXX") and rename it over the target when it is complete. Rename within the same directory is atomic, so readers see either the old file or the new one. mkstemp creates the file as 0600, which a thumbnail cache or the user might not expect. I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask to match what a plain fopen would give. I switch to png_image_write_to_stdio over an fdopen'd stream, then fflush and fsync before closing. That way a crash can't leave a renamed but empty file. Every failure path records strerror(errno) or image.message and unlinks the temporary. I call png_image_free after the write whether it succeeded or not. The fclose result is only reported if nothing failed earlier, so the first error wins.

This needs fcntl.h, sys/stat.h, unistd.h, cctype, cerrno and cstring, and the usage text has to describe both the "--size N" form and URI support. Other callers of WritePng probably don't care about the change, but whether the output directory is always writable, which mkstemp needs, is worth a look.

Tests should pin down the following:
- "--size 128" behaves like "--size 128x128".
- "--size 0" and "--size 12a" are rejected.
- "file:///tmp/a%20b.png" maps to "/tmp/a b.png".
- "file://localhost/x" is accepted.
- "file://other/x", "http://x/y", "file:///a%2", "file:///a%zz" and "file:///a%00b" all fail.
- Plain paths pass through unchanged.
- After a successful run, no ".XXXXXX" sibling remains and the output mode follows the umask.
- After a write failure, neither the temporary nor a partial output exists.